During a batch run, the worker thread updates the Current and Total progress bars directly, including the "finished" text, the Total position after each document and the end state. Each update probably either stalls the run until the window has redrawn or touches widgets from a thread that does not own them. The run should keep going while the window draws. Every bar step must still appear, in the order the run produced it. The end state must come after the last step. Once Stop is requested, the Total bar should still say the run stops after the current document.

In `BarEvents`, `SetTotal` and `SetCurrent` call a static `Show` that runs `SetPos` and `SetWindowText` on the bar immediately. That code runs on whatever thread calls it, and in `CBatchRun::Worker` that is the worker thread. The worker also sets `controls_.current` to "run.finished" and moves `controls_.total` itself after each document, and it calls `ShowEnd` directly. The report lines, by contrast, already go through `CallOnUiThread`. So the bars are the part of the run that talks to widgets outside the window's thread. If those calls are routed to the window's thread at all, they probably wait for it, and then the run pauses on every repaint.

I want the bar steps handed to the window's thread without blocking. I could wrap each call in `CallOnUiThread`, but that waits for the UI thread, which is the cost I want to drop. Posting one queued lambda per step would not wait, but it floods the event queue on fast runs.

Instead, I'll keep a mutex-guarded vector of pending steps in a shared `Steps` object. `Add` appends a step, and it posts one `QMetaObject::invokeMethod` with `Qt::QueuedConnection` only when the vector goes from empty to one item. Any steps added after that ride along with the showing already queued. On the UI thread, `Show` swaps the vector out under the lock and applies the steps in order, so nothing is skipped or reordered. The object is held by `shared_ptr` and captured by value in the lambda, so a queued showing still has valid data even if `BarEvents` is gone before it runs. I use `current_` as the context object, so if that widget is destroyed, Qt should drop the call.

The Stop override needs care. Before, `SetTotal` read `stop_` when it was called. Now each step records whether it is a progress text of the Total bar, and `Show` checks `stop` only when it draws. A step queued just before Stop is therefore drawn as "run.stopping", which fits the intent that the bar says so once Stop is asked for. Non-progress texts on the Total bar must not be replaced, so I keep a separate flag rather than testing which bar the step targets.

The worker's direct widget calls also have to go through the queue, or they would overtake the queued steps. I'll add `SetCurrentText`, which uses position -1 so the bar keeps its position, and `SetTotalPosition`, which has no text so only the position moves. At the end, the worker calls `Flush`, which uses the blocking `CallOnUiThread` to drain whatever is pending. Only after that does it call `ShowEnd` through `CallOnUiThread`, so the end state cannot be overwritten by a late step. I still need to check that `ShowEnd` has no other callers that expect to run on the worker thread, and that the stop atomic outlives any showing that is still queued.

A test should check several things. Steps added from another thread all appear, in order, after `Flush`. A text-only step leaves the position alone, and a position-only step leaves the text alone. Only Total progress texts become "run.stopping" once stop is set. After the run ends, the bars show `ShowEnd`'s state rather than a leftover "run.finished" or an old position.